While reading an issue, a user has no way to export it as EPUB or text-only DAISY. Ctrl+E in the reader should open the export window for the issue on show, with format and folder choices, and remember the folder in the program's settings.

The reader lives in its own subsystem and is wired up in wireSubsystems, which today only sets the main menu's show action. The reader gets a static ExportAction hook with the reader widget, issue folder, title and key, plus a Ctrl+E shortcut that calls it. It is only a hook and does not depend on the export screen, so the reader stays free of that dependency and the export screen sits above it. The reader probably just announces "Nessun giornale da esportare." when no action is set or no issue is open. So here I include export/FrmEsporta.h and register a lambda that calls FrmEsporta::choose with the reader as parent, passing the issue's folder, title and key, and the settings file joined from ProgramFolder as impostazioni.ini. The chosen export folder is then stored next to the other settings.

The test does the same wiring itself, with a TestProgramFolder's settings file in place of the real one. It opens an awkward issue in the reader and presses Ctrl+E, then checks that picking the format and folder and pressing Alt+E writes the book beside the reader and announces when it is done.